The transfer benchmark's wait for an extraction to finish is heavy. While it waits, the driver keeps asking the program for its whole log, checking for a message box and reading memory, all at a very short interval. That takes machine time from the program being measured and skews the wall-clock and memory figures. The driver should wait lightly but still catch the end, a stray box and the peak memory.

Right now, every pass of the loop in the benchmark fetches the whole log with LogLines, searches it for kFinished, checks CurrentMessageBox, samples PrivateBytes(false) and then sleeps 1 ms. Pulling every log line and reading memory a thousand times a second competes with the extraction for CPU, so the timings partly measure the driver. My plan is to watch only the log list box's line count through LB_GETCOUNT, which is one cheap message, and stop once it reaches 3, since the finished line is what brings it there. The poll interval becomes 2 ms. The box check and the memory sample run only on every 25th pass, about every 50 ms. Peak memory is still taken again with PrivateBytes(true) after the loop.

The risk is that a count of three lines does not prove the third one is kFinished. So after the loop I still read LogLines once and expect kFinished to be among them. A wrong ending then fails the test and is not silently timed. Sampling memory less often can miss a short spike, which the final call probably covers. A box that appears then shows up within about 50 ms. The end time is still taken right after the loop, before the slower log read.